The installed-package end-to-end test runs the installed binaries only through local commands and token handling. It never makes a real API call through an installed binary. Breakage there would go unnoticed, for example in a storage listing or in the interactive project chooser that runs when no default project is set. The test should also exercise one such API command against the emulator and check that the output contains the expected data.

Today the Installed fixture starts the emulator with whatever arguments the PlatformSandbox base supplies. Its runAt helper passes only args and env to testsupport::run, so a command can never be fed standard input. RunsLocalAndNetworkCommands covers auth get-token and logout, but nothing in it calls the platform API on behalf of a project. To test that path, the emulator needs a known project holding something to list. I'll override emulatorArgs to write a small seed JSON into home. It holds one organization, one project with demo@example.test as a member, and one storage user named "backup". The override then returns --seed pointing at that file. Seeding the data is simpler than creating it through more CLI calls, and it keeps the test about the installed binaries.

I'll also drive the project chooser rather than rely on a configured default. I'll run config unset project with veskctl, then storage users list with rizevev, answering "1\n" on stdin. That means runAt needs an optional input argument that it forwards as stdinData. It defaults to nullopt, so the existing calls stay unchanged. The assertions are exit status 0, with stderr printed on failure, and "backup" appearing in stdout. The check goes before logout, because the API command needs an authenticated session.